The Windows-node test checks the start-up dialog only loosely. It accepts the dialog vanishing three seconds after it is first seen, which cannot show whether the five-second timer runs from the start. Nothing checks that the dialog's Hide button closes it at once. The test can also be confused by Wine's helper processes, which start with the first Wine program and keep a node's output and error pipes open. Wanted: the timer is measured from the start, Hide is shown to close the dialog early, and the node's pipes belong to the node alone.

Right now `SetUp` only skips when `ORVEX_WINDOWS_NODE` is empty and asserts there is a `DISPLAY`. The first Wine program the test launches is therefore node A itself, and Wine starts its own background processes alongside it. Those processes inherit A's standard output and error and hold them open. Whatever reads `output()` and `errors()`, or waits for those streams to close, probably sees them stay open after the node exits. My fix is to run `wineboot` once in `SetUp`, with stdin and stdout on /dev/null, through `ORVEX_WINE` (default "wine"). That brings the wineserver and its helpers up ahead of any node, so they hold /dev/null instead of a node's pipes. I still need to confirm that `run` waits for completion and that stderr is also redirected, or at least harmless.

For the timer check, the test records `shown` after the dialog, the tray window and a screenshot. It then requires at least 3000 ms before the dialog is gone, and the comment admits the first sighting can lag the start. That allowance cannot tell a five-second timer from a shorter one. I will take the timestamp just before `a.start()` and require `TEST_nowMs() - started >= 5000`. Counting from before the process launches can only make the elapsed time longer than the dialog's own lifetime, so a correct five-second timer always passes. A timer that fires early, or one counted from some point before the program starts, would fail.

For Hide, the second copy C is a good place: it starts with `-i` and no login script, and the test only probes its telnet port. I will record `startedC`, wait for C's dialog, and click Hide at the horizontal centre, 27 pixels above the bottom edge. I need to check that the dialog's layout really puts the button there. After the click, the dialog must vanish and the total time must stay under 5000 ms from the start, because that is the only way to tell Hide apart from the timer. There is one edge case. If the dialog is first seen late, at 3500 ms or after, there is too little margin before the timer would close it anyway. In that case I skip the click rather than risk a false failure, and only expect that the dialog appeared at all.

The test should pin down three things. A's dialog lives at least five seconds from launch. C's dialog closes on Hide before five seconds, whenever it appears early enough to judge. No Wine helper keeps a node's pipes open.